When `render --image` is given a picture (for example a PNG with `--dither atkinson`) or a document, the screen it writes should match what the main window stores after a user imports that file and commits it at the same position. Today the command places these files its own way, so its output can drift from the window's. It should prepare them for placement exactly as the window does, and a window-versus-render test should cover an imported picture.

Today `ImageFile::PlaceOn` prepares documents and pictures itself. It copies the canvas into a corner frame. For a document it runs `PlaceZelRows` and passes the header's width and height. For a picture it memcpys whole-byte rows into that frame, taking at most `kPanelFrameStride` bytes per row and at most `kPanelHeight` rows, then passes the picture's width and height. Only bitmap files take a separate path through `PlaceBitmapFile`. The picture branch is the worry. It is a second version of what the window does on "Import Picture". It uses `at` only in `PlaceImage`, and it may not match how the window lays a picture's rows or clips its size. That is probably why render and the window can disagree for pictures.

Rather than tune this copy by hand, I will call the same placement step the window uses: `PlaceDocument` for documents and `PlacePicture(picture, at, canvas)` for pictures. Each returns an image plus a width and height, which I pass to `PlaceImage` at `at`. This also drops the `<cstring>` include. I still need to confirm that the window really goes through these functions, and whether it needs the position for pictures, since the document one does not take it. The header comment on `PlaceOn` should say the file is made ready for placement as the window makes it. The test should import a 400×260 photo through the dialog with Atkinson dithering, commit it at 0, 12, and compare the window's stored screen with `render --image photo.png --dither atkinson --at 0,12`.